Loading a source picture is currently one step: it reads the file and immediately puts it on screen. The picture cannot be read or checked first and shown later, and there is no clean way to clear the source picture back to empty. Passing an empty image through the existing update path would try to resample it for the crop preview. Reading and showing should be usable on their own, and an empty picture should clear the previews.

Today LoadSourcePicture checks that the name points to a real file and reads it into a local QImage. It converts that image to ARGB32 and throws an Exception if reading or conversion fails. Only then does it assign BmpSrcOrg and update Form1's Image_orgsrc, BmpSrcReady and the crop form's preview and size label. Reading into a scratch image first already means a failed read changes nothing. The trouble is that the display half is tied to a file name, so any other caller that has or wants an image, or wants to clear it, has to copy that logic.

I plan to split the body into two pieces. One reads and returns the ARGB32 image and throws with the same messages as now. The other takes a QImage by value, moves it into BmpSrcOrg and refreshes every view. LoadSourcePicture keeps its empty-name and not-a-file early return and just chains the two, so a read failure still throws before BmpSrcOrg is touched. Splitting is better than adding a "clear" flag to LoadSourcePicture, because the display step is the only part a reset needs.

Once the display step can get a null image, ResampleForPreview must not run on it. In that case I set BmpCropSrc to an empty QImage. The size label then reads 0x0, which seems acceptable. The condition guarding BmpSrcReady.fill still needs a look for the null case. The new declarations belong in the header, and callers that reset the picture should move to the display step. Tests should pin that a failed read throws and leaves BmpSrcOrg unchanged, that a good load still fills both previews, and that showing an empty image clears BmpCropSrc without a crash.